The helper that empties a folder of its files is declared in a header that otherwise deals with other work, so code that only needs to clear a folder must pull in that whole header. It belongs with the general file utilities, with unchanged behaviour.

Today EmptyFolder is declared in this header next to MakePath and MarkStudyNotReadable, and defined in their source file using the local fs alias. It has nothing to do with that module. It lists the folder (adding "/" when missing), collects every entry that is not a directory or is a symlink, removes each one, and throws the first failure after trying them all. A missing folder returns quietly, and an empty path throws Error(0, ...). At least one other file includes this header probably only for that helper, and I will switch it to app/files.hpp.

I move the definition next to ReplaceFileAtomically. That file has no fs alias, so I spell out std::filesystem and add <optional> and <vector>. The declaration and its comment go into app/files.hpp. I have this header include app/files.hpp rather than keep a duplicate declaration, so callers that include only this header still compile, and there is one source of truth. Tests should pin down the same behaviour: the missing folder is a no-op, subfolders survive, a symlink to a directory is removed, and the first undeletable file is named in the thrown error.